A few-hundred-byte ICC profile can make the decoder take a lot of memory. A colour table claiming about 500 MB is refused, because it exceeds the decoder's own allocation limit. One claiming about 100 MB fits under that limit, so Little CMS allocates it and clears it, possibly on more than one attempt, before the profile fails. Any table a profile's bytes cannot hold should be refused at once, with only a small rise in resident memory. Sound profiles must still convert.

Today each conversion runs in a CountedContext built with the decoder's limit, codec::kMaxAllocation. Little CMS allocates whatever a tag claims and clears it before reading. So a claim above that limit fails cleanly, but a smaller claim is granted in full. That means megabytes are touched and released even though the profile's few hundred bytes cannot fill the table. The existing test only uses the 255-grid, 15-output profile, which lands in the refused case. Its 64 MiB growth bound therefore never sees the middle case.

I want the limit to track the profile itself. A real profile's tables, plus the conversion Little CMS prepares from them, are a few times the profile's size. So I'll add a conversion_memory_limit. It allows a fixed working allowance plus a multiple of the profile's byte count, and is clamped so it never exceeds kMaxAllocation. CountedContext takes that limit as an explicit constructor argument, and convert_to_srgb8 passes it in. I prefer this to lowering kMaxAllocation, because that constant bounds the decoder's other work too. I also prefer it to parsing tag sizes myself, because Little CMS already reports the failure through the counted allocator.

The fixture needs to be parameterised as profile_claiming_a_table(grid, outputs). The fuzz or benchmark corpus then gets both the old claim and a 217×5 claim. The test loops over both claims. It expects refusal with the "Conversion ICC impossible : " prefix each time, and tightens the growth bound to under 24 MiB, so the 100 MB case would fail without the change. The sRGB profile check must keep converting inside the same limit.